The bench regression table's expected figures are stale now that the Master engine's freestyle weights are refitted and the root search double-checks its remaining defences. The last expected value no longer matches for several midgame positions, so the bench check fails. It needs figures that match current behaviour.

Each BenchPosition entry pairs a saved game with four expected numbers, and the bench compares a run against them. Two things elsewhere change what the engine computes. First, FITTED_WEIGHTS is replaced by a fit from games against the sparring engine, which changes the evaluation. Second, when more than one root move survives the defence filter, a new pass plays each one and drops those the opponent wins by a short search. Only the last column moves: midgame_14, 18, 22 and 26 get new values, some several times larger. The first three columns and the two positions still at 1 (midgame_30 and 34) stay as they are, probably because those figures do not depend on the evaluation or the new pass.

I am recording the new values rather than widening any tolerance, because exact figures are what catch unintended search changes. The verification pass has a clock cutoff at three fifths of the budget. I still need to check that the bench limits keep that cutoff from firing, so the figures can be reproduced. The test should reproduce every figure exactly, run after run.